The report's row for a device shows the stream's measured figures but leaves out the last picture's figures from the verification. I want those picture figures shown under the row as well, on their own line. Putting them on the same line as the stream figures would not fit across a page.

Today figuresRow builds one line from DeviceWords::figures, joined with " &middot; " and each figure kept unbroken. If outdatedWhy is set, it adds a <br> when the line is not empty, and then the outdated span. The picture figures that VerifyFigures::parse yields never reach DeviceWords, so the report cannot show them. I'll carry them in a separate pictureFigures vector, filled in ReportModel::wordsOf from pictureTexts(). I keep them separate rather than appending them to figures because they need their own line: one line with both sets would probably overflow a printed page.

I'll pull the joining out into a helper that takes a vector, so both lines break only between figures. The <br> separators need care. Each one goes in only when something already precedes it. That covers a device with picture figures but no stream figures, and one with neither, where the row stays empty as it does now. Tests should pin down the order (stream line, then picture line, then outdatedWhy) and these empty cases.